In scenario scripts, the `record` command can be given just a file name, with its numeric second argument left out. That leaves the recording's setting implicit. Scripts should always state that argument explicitly, and the bare form should stop being accepted, so that recordings do not depend on a hidden default.

The test `RecordTakesAFrameAtEachChangeOnTheScriptsClock` currently writes `record first.gif` with no number, and `record second.gif 1` with one. Its comment says the second recording ends with the script. From the script alone I can't tell exactly what the number controls, so I'll check the command's parser before relying on it. Once `record` insists on the argument, this test's first recording would make the run fail rather than return `SCENARIO_OK`, so the test needs updating too.

I'm giving `first.gif` a value of 2, which lines up with the `wait 2` that follows it. That keeps both GIFs producing frames, so the later loop that opens each file with `DGifOpenFileName` still has something to inspect. Beyond this file, the command's parsing and error reporting need a look, along with any other scenario scripts or docs that use the one-argument form. A separate test should pin down that a bare `record` is rejected with a clear status, while this one keeps checking the frames on the script's clock.